Loading a script with loadfile reads the whole file into memory with no upper bound, so pointing it at an endless device such as /dev/zero keeps growing the buffer until memory runs out. Oversized input should be rejected with an error instead.

Right now sqstd_loadfile reads the file in chunks with std::fread into a fixed buffer and appends each chunk to the string raw. The loop only stops when fread returns zero, so input that never ends keeps growing raw until allocation fails. I want a hard ceiling on source size, checked inside the loop after each append. Checking up front with fseek or stat won't work, because character devices and pipes don't report a meaningful size. The in-loop check catches them no matter what the file is. I'll use a constant of 1 << 26 bytes, which is far larger than any real script.

When the limit is exceeded I close the file before returning, so the handle isn't leaked. Then I return sq_throwerror with "io error", the same message that is probably used for read failures. The condition is a strict greater-than. A file of exactly the limit still loads, and the check can overshoot by at most one buffer before it trips. A test should load /dev/zero, where it is available, and expect an error rather than a hang or a crash. It should also confirm that normal files and bytecode files still load.